Tests here spin up the real services program in a temporary data folder with a local helper. The same start/stop/cleanup logic probably exists elsewhere in the test tree. These tests should reuse the project's shared services test fixture, so setup and teardown behave identically everywhere and live in one place.

Right now RealServices builds a temporary folder with services::MakeTemporaryFolder and launches TARVEL_SERVICES_PROGRAM with ServicesProcess. It checks Started() and reports Error() if launch fails. On destruction it stops the process and removes the folder, ignoring any error. This is generic "run the real services" plumbing. The shared fixture in tests/services/services_fixture.h, services::testing::Services, probably does the same job. Keeping a private copy invites drift, for example in how startup failures are reported or how cleanup is handled.

I am keeping the RealServices name as an alias to services::testing::Services rather than renaming every use. That way existing tests in this file compile unchanged, provided they only touch members the shared type also exposes. I still need to check that it offers `process` and `data`, or adjust call sites. I also need to check that it asserts startup and cleans up the folder the same way. The build target may need to link or include the fixture. The existing tests exercising RealServices should pass unchanged.